Every caller that allocates a mesh's seven arrays has to set the counts and capacities by hand beforehand. It also has no way to ask for uninitialised arrays when it fills them whole. The allocation and release helpers should take care of counts and capacities, allow either zeroed or unset storage, and carry clear names, so loaders like the OFF text reader stay short and consistent.

Right now readOffText writes vertexCount and faceCount into built's counts and capacities itself, then calls allocateZeroedArrays, which also sets capacities. Later it calls releaseArrays on failure and on the old contents of into. The bookkeeping is split between caller and helper, and a loader that writes its arrays whole has to pay for zero-fill. I'm replacing the pair with allocateMeshArrays, which takes a fill choice and sets counts and capacities itself, and releaseMeshArrays, which also zeroes the capacities. I keep this reader on Zeroed because it parses face by face, so a partial parse shouldn't leave garbage. I'm also adding installMeshArrays in the header, though this reader still assigns into = built itself.

On allocation failure, the contract leaves built's other fields as they were. That's fine here because built is discarded anyway. Every other caller of the old names still needs updating. Tests should pin that a successful parse gives matching counts and capacities, and that a failed allocation reports memoryExhausted and leaves into untouched.